Screen readers are told which row and set label a result label, but not which label a text box. The boxes rely on their accessible name alone. Every labelled control, boxes included, should report the widgets that label it, so users of assistive tools can navigate inputs the same way they navigate results.

Today `findAccessibleNames` only records labels for controls whose kind is `Kind::Label`. It collects the widgets from `labelsOf(field)` and hands them to `ElidingLabel::setLabelledBy`, and `LabelAccessible::relations` reads them back through `labelledBy()`. A `QLineEdit` box has no such member, so `BoxAccessible` reports only Qt's own relations. The labels live on the `ElidingLabel` class itself, and that ties the feature to one widget type.

Rather than add the same member to a box subclass, I want a free `setLabelledBy(QWidget*, labels)` in the accessibility code. It keeps the list as a dynamic property, and a shared helper appends those as `Label` relations for both `LabelAccessible` and `BoxAccessible`. I can then call it for every field without the kind check. Fields whose `labelsOf` list is empty just get an empty list. The old code used `QPointer` to drop dead labels. The property list does not, so its comment has to say the labels live as long as the control, and I probably need to check that they do. The `ElidingLabel` members and their includes go away.

A test should check that boxes and labels alike expose exactly the `labelsOf` names as inward Label relations.